A file handle kept open between uses cannot currently be parked on the POSIX environment. While it is idle it should keep no other open, delete or rename out. It should be able to claim its sharing again, shared or exclusive, and fail cleanly on a conflict. It must also be able to tell whether a path still names the file it holds, so that a deleted and recreated file is never mistaken for it.

The file list can now park a physical file's handle and later resume it. Resume refuses unless the identity from the handle equals the identity that FindIgnoringCase reports for the name, or, when the name is already open in this process, the open file's identity. It then re-takes the share mode before adopting the handle. The memory environment already answers these calls and has a test for them. The POSIX side also has to implement releasing and taking the share mode and reporting device and inode, and its GetFileInfo has to fill in identity. Otherwise the base defaults answer false and nothing is ever kept. That implementation still needs a look, but I want its behaviour pinned down the same way the memory test does.

The test first checks that the handle's identity equals what GetFileInfo reports for the path, since Resume depends on that equality. After release, an exclusive open must succeed. Taking the share mode back while that open lives must fail with kOsErrorSharingViolation in LastOsError. Once the exclusive open is gone, a shared take must keep an exclusive open out but let a shared one in. An exclusive take must refuse even a shared open.

The most important edge is recreation. An earlier test shows DeleteFile refusing open files, but a released handle must not block the delete. After the file is written anew under the same name, GetFileInfo must report a different identity. The kept handle must still read the fixture's original bytes. This proves the identity follows the open file rather than the name, which is what keeps Resume from adopting a stranger.